A test file carries small style leftovers: an include of <map> that nothing in it uses, short helper signatures and one-line overrides wrapped across several lines, and a stray blank line inside the ScriptedDb fixture helpers. The file should be tidied to match the project's wider line-length formatting, with no change to test behaviour.

The fixture's answer helper spreads its three parameters over two lines. ValueObject::Invoke is a one-statement body split into a three-line block, returning members_.at(static_cast<size_t>(id)).second. Both fit on one line under the wider column limit the rest of the code seems to use. I'll join each onto a single line. I'll also drop the blank line between failOn and sent so the small accessor helpers sit together. The <map> include looks unused: the members are held in a std::vector of std::pair, and I see no std::map. Before removing it I still need to check the whole file, and confirm that no other header relies on it being included first.

These are formatting-only edits, so the logic stays as it is. answer still pushes the piece, the columns/rows pair and a false flag into driver->answers. failOn still pushes an empty result with the flag set to true. Invoke still indexes members_ with at(), so a bad id still throws. No new test is needed. The existing suite should compile and pass unchanged, which shows that dropping the include broke nothing.